The main window class (TForm1) inherits from a long list of host interfaces at once: database view, layout, settings backup, transposition, look owner and editor host. Its public surface now mixes window behaviour with callbacks meant only for collaborators such as the transposition controller. We want each of those roles split out of the main window while the visible behaviour stays the same. That keeps TForm1 smaller, narrows what each collaborator can reach, and lets each role be reasoned about and tested on its own.

Today TForm1 implements the transposition host interface directly. setKeyBoxNames, keyBoxIndex, setKeyBoxIndex and setKeyBoxCapoColour are members of the window, and they act on ComboBox2. setKeyBoxNames and setKeyBoxIndex block signals while they change it, so the combo box's own signals do not fire back into the controller. The capo colour swaps a red stylesheet in and out. renderSongView calls keyBoxIndex() on itself. Because the window inherits six host bases, every collaborator receives the whole window.

I'll move these four methods into a small MainWindowTranspositionHost that holds a reference `w` to the window and reaches ComboBox2 through it. I'll also give it a render() that forwards to w.Refresh(). A lambda or a set of std::function hooks would also work, but a named class declared in a shared hosts header matches how I'm splitting the database view, editor, layout, look and settings-backup roles. It also keeps the interface implementations out of TForm1's declaration.

The signal blocking, the qMax(0, index) clamp after a refill, and the exact stylesheet text must stay as they are. Otherwise the key box would start emitting change signals during programmatic updates, or fall to −1 after being cleared. The window needs to own an instance (m_transpositionHost), build it before TransposeController uses it, and pass it where `*this` used to be passed. The call in renderSongView becomes m_transpositionHost->keyBoxIndex(). The host has to reach ComboBox2, so the window probably needs to grant friendship or widen access; that still needs checking. A test should pin down three things: refilling names keeps the previous index without emitting currentIndexChanged, setKeyBoxIndex stays silent, and render() triggers one window refresh.